A run's particle table, up to a million rows, is kept in an ordinary vector. Its memory is faulted in page by page as rows are added, which slows big runs. The rows and the extended shape measures should live in the large, pre-faulted memory the picture layer already uses, so that filling them is fast.

Today every run's rows sit in a plain std::vector<ParticleMeasure>, and the shape measures in a std::vector<ShapeMeasures>. For a large table those pages fault in one by one as push_back grows the buffer. The picture layer already has PixelAllocator in base/pixel_allocator.h, which maps large pages that are already faulted in. I can reuse it for these tables rather than write a second allocator or lean on reserve. Reserve would still leave first-touch faults, and the row count is not known up front anyway.

I'll add aliases, ParticleRows for the particle rows and ShapeRows for the shape measures, each next to its struct, so no signature spells out the allocator. Because the allocator is part of the vector's type, every place that passes or stores these vectors must switch to the alias: labelPositions, particleResultsTable, shapeMeasuresCsv, colourBatchRows with its optional, the result structs, the builders, the benchmark and the test helpers. Tests should check that the tables come out exactly as before, row for row, including the empty-rows reset table.